The registry fuzz harness makes a fresh temporary directory under /tmp on each run and never deletes it, so repeated fuzzing leaves stale folders behind. If the directory can't be created, the harness builds a string from a null pointer. I want cleanup at exit and a sane fallback on failure.

Right now LLVMFuzzerTestOneInput sets up a static `folder` string with a lambda that calls mkdtemp on a "/tmp/registry-fuzz.XXXXXX" pattern. It then writes each input to components.json inside that folder. Nothing ever removes the directory, so every fuzzer process leaves one behind, along with its last components.json. Also, when mkdtemp fails it returns null, and building a std::string from that pointer is undefined.

A static local lambda can't hold teardown logic, so I'll swap it for a small static struct. Its constructor calls mkdtemp and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all at static destruction, but only when the path isn't the "/tmp" fallback, since we must never wipe /tmp itself. That needs the <filesystem> header. The rest of the function keeps using a `folder` reference to the path, so it stays the same. One edge case remains: in the fallback, components.json lands directly in /tmp and isn't cleaned up. A check should confirm the directory is gone after the process exits normally.